Several test files each carry their own identical helper that splits text into lines without the line ends. Keep one shared copy in the common test support namespace and have the tests use it, so the copies cannot drift apart.

This test file defines a local Lines function in its anonymous namespace. It reads the text through an istringstream and getline and returns a vector of strings. At least one other test file has a byte-identical copy. The shared test support header in namespace cryvan_test already holds small helpers such as WriteText and ReadText, so that is where Lines belongs. It should be an inline function there, and the header needs to include sstream and vector itself rather than rely on what its users pull in. I'll delete the local copies and bring the shared one in with a using declaration for cryvan_test::Lines. The call sites stay unchanged, and this beats a using-directive for the whole namespace.

The behaviour has to stay the same. A trailing newline yields no empty last element, and a CR before the newline stays in the line. The existing tests that compare line vectors already pin this down. I should still check whether any other test file defines its own Lines, because that would clash with the using declaration or shadow the shared one.